If a component is renamed after it has been added to a node, removing it goes wrong. Removing it by pointer, or through removeAll, looks it up under its current name. That can drop a different component now stored under that name, or leave the stale entry behind. Each component should leave through its own entry, and other components should be left alone.

Right now detach removes the dictionary entry keyed by pCom->getName(). The dictionary keeps the name a component had when it was added, so once setName changes it, the lookup misses the old entry. It can also hit another component added under the new name. Worse, that other component gets dropped while the renamed one runs onExit and loses its owner. removeAll also decides whether to detach with getOwner() == m_pOwner, which says nothing about which entry is involved. I'll have detach take the key explicitly. remove(const char*) already has the key, remove(CCComponent*) finds it from the matching element's getStrKeyString, and retainedComponents snapshots (key, component) pairs.

In removeAll I'll detach only when objectForKey(key) still returns that same component. An earlier onExit may have removed it meanwhile. Asking the component for its name again is exactly what fails here. visit only needs the component, so it keeps the owner check. The test renames a to "b", adds b, and then removes a by pointer. It should log only "b:exit", from a under its new name, and leave b owned and retrievable. A later removeAll should then exit b once.